We want to write one template to several radios at once, each on its own port. The per-radio steps already exist for the single write: checking the identity, refusing images that cannot go in, preparing the image, and keeping a read backup. Today those steps live inside the interactive clone commands and are tied to its state and dialogs, so a batch writer would have to copy them. Both paths must apply the same rules. Backup names should also keep the optional serial number at the end, so that a backup made without a serial still gets a clean name.

Right now `CloneCommands` does its identity check inside `identityHandler`. It rejects a model code other than `place::kModelCodeValue`, an empty identity, an identity whose first byte does not equal its length, or one shorter than `kIdentityMinimum`. In the same pass it builds `identityBlock_` from the first and second values plus up to `kIdentityKept` identity bytes, and it flags `kCloneErrRevision` when the revision byte is above `place::kMaxDataRevision`. `startWrite` packs the image, works out the range, stamps the data revision and, for the Lmr family, recomputes band-edge margins. `anyChannelInUse` and the hand-held/mobile check read `images_` and `models_` directly. None of these can run for a radio that has its own document and its own identity, and that is exactly what a fleet job holds.

I'll pull each step out as a free function that takes its inputs explicitly. `identityError` returns the code. `identityBlockOf` builds the block. `anyChannelInUse` takes an image and a kind. `kindFitsRadio` takes an identity and a kind. `prepareWriteImage` fills an output image and a range list. `receivedMemory` sets everything past the read end to 0xFF. `readBackupPath` builds the dated file name. The class methods then call these, so the interactive path and the fleet path share one implementation and cannot drift apart. I'm choosing this over making fleet jobs drive a `CloneCommands` instance, because that class is bound to one `ImageSet`, one `ModelController` and an error box, and a batch run needs none of those. I'm also adding `writeDataRefusal`. It combines the no-channel check with the warning check list run over a `Document`, and it returns the overlay key, so a quiet batch can report a reason without opening a dialog.

The behaviour has to stay as it is. `identityHandler` must still store the identity and the block when the only failure is the revision, just as it does now. So it returns early only on `kCloneErrModel`. In `kindFitsRadio`, the kind byte counts as not hand-held when the identity is too short, and the byte lambda in `prepareWriteImage` reads missing bytes as 0. That probably matches what `identityByte` does today, but I still need to check it. `startWrite` keeps its overflow message and `kCloneErrAddress` whenever preparation fails.

The backup name changes order. The old form is date, time, serial, variant. The new form puts the kind short name before the tag, because the tag is now optional and should be a suffix. `keptReadOf` therefore matches names ending in "_" followed by the serial and ".dat". The leading underscore stops one serial from matching as the tail of a longer one. One consequence is that backups already saved in the old order no longer match under this rule.

The header has to declare the new functions, forward-declare `Document`, and drop the private `anyChannelInUse` member. The source needs to include the document header for `writeDataRefusal`. `cloneWrite` switches to the free `anyChannelInUse` with the main image and the current kind.

Tests should pin down a few things. `identityError` must return `kCloneErrModel` for a wrong model code and for a short or inconsistent identity, and `kCloneErrRevision` for a revision that is too new. `kindFitsRadio` must refuse a hand-held image going into a mobile identity. `receivedMemory` must fill everything past the end with 0xFF. A path from `readBackupPath` with a serial must be found again by `keptReadOf`. The fleet test against virtual radios should exercise the shared write preparation from start to finish, and it should confirm that each radio receives its own personalised channel name.